When the updater finds an interrupted update's settings file whose record is lost, the code that rebuilds a record from that file lives inside the updater. It reads the whole file with no size limit and ignores read errors. The rebuild should sit with the other update-record code, be usable elsewhere, and report why a file is unusable.

Today `Updater::SettingsFileWithoutRecord` does the whole rebuild itself. It fingerprints the file with `SettingsFileFingerprint` and checks the family with `SettingsFileMask`. It then reads the text through a local `ReadWholeTextFile`, an unbounded ifstream that quietly yields empty text on failure. From that text it pulls "sn" and "name" and fills in the stage, family, file name and the saved flag. Any failure only becomes `false`, so the reason is lost. I want this next to `ReadUpdateRecord` in the record module, declared beside `SettingsFileFingerprint`. It should return 1 or the status that says why: a missing file gives `kSettingsFileMissing`, and a damaged file or another family's file gives whatever the mask check returns. The text read goes through `ReadSmallFile` with a settings-file cap.

The new function leaves the image name, type, version and start time to the caller, because only the updater knows the carried image. The updater then shrinks to calling it and filling those in. `BaseName` goes away in favour of `FileNameOf`, though I still need to confirm the two split paths the same way. Tests should check that a good file yields its serial number, name, mask, size, checksum, file name, stage `LoaderStarting` and the family code. They should also check that a missing file, another family's file and an oversized file each return their error and leave the record untouched.